The main window has several drawing routines that no menu, button or window ever starts. Because of that, they cannot be run by name. They should be reachable under their own names but stay out of the menus. That way they remain usable and testable without cluttering what users see.

The extraItems table lists keys with captions, such as the Label2 entries. Judging by the new entries' third field, items seem to carry a shown flag, and the menu test probably relies on it. Routines like EraseColourOneEntities, HighlightPickedInRed and EraseRedGcdTexts exist in the drafting code, but nothing lists or registers them. So they are effectively dead: no action starts them and the registry cannot dispatch them.

I'll register them in registerDraftingCommands under their own names. In extraItems I'll give them an empty caption and shown set to false. Leaving them out of extraItems entirely would be the other choice, but then nothing would record that they exist on purpose, and no test could enumerate them. A test should collect every hidden item and check two things for each: the form has no action for it, and the registry reports "drafting" as its owner. It should also confirm that RecolourDefaultValueEight is among them.